The command-line lookup opens the dictionary with its own copy of the steps: check for the files, open read-only, refuse when indexes are missing, then read the address order. It decodes every record on each run, which makes opening much slower than a lookup itself. Its file reading and seven-digit code formatting also duplicate code found elsewhere. The lookup should open the dictionary, read input files and print codes the same way every front end does. It must gain any faster opening, never alter the dictionary file, and keep its current messages and output exactly.

Today LoadDictionary does everything itself. It checks with std::filesystem::exists whether the stored or the working file is in the directory, opens the dictionary read-only, and refuses when IndexCount() is below 2, because a batch run must not fold keys or build indexes. Only then does it call LoadAddressIndex, catching DictionaryError and DbError and turning them into text. That is a second copy of logic every front end needs. The lookup header now provides a single read-only opening that reports one of four outcomes: ready, no dictionary, no indexes, or failed with a message naming the file. Its comment says it leaves every file untouched, so it also works while the window program has the same dictionary open. That is exactly the guarantee the command line relies on, so I want to use it and not keep a private copy that could drift.

The speed matters as well. LoadAddressIndex can now read the decoded address order from a copy stored with the indexes when that copy proves current. Otherwise it falls back to walking the index record by record. Going through the shared opening means the command line gets that path with no extra work of its own.

I keep the user-facing text identical. The no-dictionary message keeps its hint about build-dictionary with --index and --dictionary. The no-indexes message still names the file, taken from dictionary.FilePath(), which only works if the shared opening has set the path by the time it reports missing indexes. That needs a check. A switch over the status returns the empty string for ready. The failed case breaks out to a final return of the error converted with ToUtf8, so any status the switch misses also ends as an error and never as success.

ReadWhole reads the file itself in 64 KiB blocks through an ifstream. It has two failure points: opening and a bad stream. I replace that with the shared whole-file reader and check its error field. The directory check in front of it stays. The existence test still chooses between ": no such file" and ": cannot be read", so a read failure after a successful open now also gives ": cannot be read", as before. The bytes are moved out, not copied.

Code7Text pads a code to seven digits with leading zeros. There is now a shared formatter in the conversion code. It probably returns UTF-16, so I wrap it in ToUtf8 and delete the local helper. I still need to confirm it pads the same way, since dropping a leading zero would break every script that reads the lookup output.

Tests should pin the following. A code below one million prints as seven digits. An empty directory gives the no-dictionary message. A dictionary without indexes gives the message naming its file and is left unchanged on disk. A directory or missing path given as input gives the same errors as before. Lookup results, candidate order and codes are the same whether the address order comes from the stored copy or from the record-by-record walk. Ideally a further test runs the lookup while the dictionary is open elsewhere.